The IJK coordinate module still exports helpers that nothing needs any more: the counter-clockwise (Class III) aperture-7 up and down steps, the unit-vector-to-digit lookup, and the single-step neighbour move. They widen the header, invite misuse and must be kept correct for no benefit. The module's public surface should offer only the Class II aperture-7 and aperture-3 steps that are actually used.

Right now the module defines `unit_ijk_to_digit`, `ijk_neighbor`, `up_ap7` and `down_ap7` next to the clockwise and aperture-3 steps. The header comment still describes both rotation senses. Descent from a base cell goes through `axial_down` in `descend_from_home`. The new lattice fast path in `cell_neighbors` adds `unit_ijk(d)` with `ijk_add` over digits `kKAxesDigit` to `kIJAxesDigit`. For a Class III cell it uses only `down_ap7r` to measure the margin in Class II units. So none of the new code needs the counter-clockwise pair, the digit lookup or the neighbour step. I could reroute the neighbour loop through `ijk_neighbor`, but its guards against the centre and invalid digits add nothing to a loop that only walks the six axis digits.

I delete the four definitions and their declarations, and I reword the header comment so it describes only the Class II step and the aperture-3 steps. I still need to search the project for any remaining caller, probably in tests or debugging tools, and either delete it or move it to the surviving functions. The remaining functions keep their behaviour. A test should show that the project builds without the removed symbols. It should also check that neighbour results and `latlng_to_cell` outputs still match the expected cells, including cells near face edges and pentagons, where the lattice path hands off to the reflection path.